The command-line converter only turns coordinate lines from standard input into output-window text. It ignores kortavex.cfg and its parameter file in the working directory, so the reference height, delimiter, columns and the "User" system set there have no effect. It also cannot do two things the program can: convert whole files column-wise into "_cvt" copies, and run the coordinate-frame check. Users should be able to pass FILE arguments with `--delimiter`, `--columns` and `--force`, and use `--check --from NAME`. Existing "_cvt" copies must survive unless forced, and bad values must be refused clearly.

The test helper `runCli` creates its own `TempDirectory`, writes the input to a file named `in`, and runs the CLI there with stderr sent to `err`. It reads stderr back through a hand-built `ifstream`. That is fine while every test only feeds standard input. The new behaviour, though, depends on the working directory. The CLI is to read kortavex.cfg and a parameter file from it, and file mode writes `_cvt` copies next to the source. A test has to place files in the directory before the run and look at what is there afterwards, and the current helper keeps its directory to itself.

So I'll split the helper. `runCliIn` takes a caller-owned `TempDirectory`, and `runCli` stays as a thin wrapper that makes a fresh directory, so every existing test stays as it is. Inside, I'll use `dir.write` and `dir.read` in place of the raw streams. These tests also call `dir.exists`. I still need to check that `TempDirectory` offers all three, and add them if it does not. I'll name the redirect files `stdin` and `stderr`, which are less likely than `in` and `err` to clash with files a test places in the directory.

For the options file, I'll write a kortavex.cfg with CRLF lines. It sets reference height 0, columns 1 and 2, a semicolon delimiter and a user system "mine". `mine.gtp` gives that system zero shift parameters, WGS84, Gauss-Krüger with central meridian 15 and false easting 500000. Converting 0 15 to User should then give exactly 500000 and 0 under the heading "* mine * [Helmert]". For the height, I'd rather not hardcode coordinates. I'll assert that a run in that directory matches `runCli` with `--height 0` in an empty one. The same idea covers the delimiter and columns: the `_cvt` copy made using the config must equal the one made in a plain directory with `--delimiter ';' --columns 1,2`, and the trailing `;a` field must come through unchanged. Pinning "config equals explicit flags" is sturdier than pinning numbers that belong to the transformation code.

File mode has several edge cases to pin down. The first run reports "* pts_cvt.csv Target generated!" and "(1 lines converted)". The line with an empty easting column is copied as it is, and the converted line carries the expected latitude and longitude to eight decimals. If a `_cvt` file already exists, the run exits with 1, leaves the file untouched and says "pts_cvt.csv exists" on stderr. With `--force` the copy is replaced and comes out identical to the first result. A missing source exits with 1 and writes nothing. A file run towards a target that goes through MGRS (`--to UTM`) is refused as a usage error, status 2.

Argument checking belongs in the existing refused-arguments table. `--columns 2,2` must fail because the columns are equal, and `0,10` because both values fall outside 1 to 9. A delimiter other than blank, comma or semicolon must also fail. Each of these has to leave stdout empty and start stderr with the right "kortavex-cli: ... takes" text.

For `--check`, the output is the line number and colour of every marked input line. With the Gauss-Krüger input, lines 2 and 6 should come out blue, and the comment line, the blank line and the three-number line should come out unmarked. For MGRS references, the short and the invalid reference should come out red. A header entry such as "--- Deutschland" is not a start system, so `--check` with it, or with no `--from` at all, must be a usage error with status 2. The usage text and `CliOptions` also have to gain these modes, and I'll adjust the `--height` help line so it no longer states a fixed default.